A save that writes several files together is not whole if it is cut short. If the process dies or the power goes partway through placing the files, some may be new and some old, and nothing afterwards can tell that this happened or finish the job. The wanted outcome is that such a save leaves a small record of what it was doing. The next copy of the program that comes along then completes it. It must never complete a save that is still running, and it must never act on a file that is not the user's to act on.

Today the backend header offers per-file steps. PlaceFile and RestoreFile handle a PreparedFile, FinishFile flushes it, and FolderOf gives the lock of a prepared file's folder. The save-together code locks each entry's folder, places every file, and rolls back on failure. That covers errors it sees while running, but not a cut. Nothing durable records which new files were meant to replace which targets. So I want a record written before the commit, one the next run can read and finish.

To write that record, the caller must know, for each prepared file, the final target (the end of its links) and the name of its new file in that folder. A new NamesOf exposes these, with no name where the file is rewritten in place. The record's own location must also be resolved through links, which is what TargetOf does. The record can end up in a folder none of the entries go to, so FolderOf should take a path rather than a PreparedFile. Both platforms' FolderOf need to follow, and so does the call in the save-together code, which then also locks the record's folder.

For the record itself I'd rather not reuse the temp-and-rename machinery. MakeRecord creates the file only where no file has that name, reports through lExisted if one already did, writes its bytes in one write, and flushes it with its folder. Reading a leftover record has to refuse to act on anything but a regular file. In a folder that others may write to but that keeps files to their owners, such as /tmp, it must also be the user's own or the folder owner's, and ReadOwnFile reports lForeign otherwise. It also returns the file's age. RenameFile and FlushFolder let the finishing pass move the new files into place durably. WriterName and WriterGone let a record name its writer, so a live writer's save is left alone. Erasing the record may happen while memory is short, so the Windows EraseFile should avoid the heap where it can.

Tests should pin these down. MakeRecord sets lExisted when the name is taken. TargetOf resolves a chain of links. NamesOf gives an empty temp name for an in-place rewrite on the POSIX side. ReadOwnFile flags a file that belongs to another user. WriterGone stays false for this process's own WriterName.